Opening a serial port takes our UUCP lock file before we have checked whether some other process already has the device open. When the port turns out to be busy we delete the file again, but for that moment another program can see our lock and give up on a port we never get. The exclusive flag on the terminal is also not covered by the signal cleanup at every step. Opening should only announce ownership once the port is really ours, and refuse cleanly when another program wins the lock.

At the moment, open calls TakeUucpLock first and registers the fd with the lock path and exclusive=false. Only after that does it ask ProcessesHolding whether anyone else has the device. When a holder turns up, it unregisters, removes the lock it just made and returns EBUSY. So a port held by a program that uses no lock file still gets our lock file for a short time. A well-behaved program that looks during that time sees us as the owner, and neither of us gets the port. The exclusive bookkeeping has a similar gap. TIOCEXCL is set after registration, but MarkHeldPortExclusive, or a plain RegisterHeldPort when there is no lock, only runs after the wake pipe exists. A signal in between leaves the flag set on the terminal.

I want to change the order. First only look: UucpLockHolder, then ProcessesHolding, and refuse if either names someone. If the port is free, set TIOCEXCL and register at once with the real exclusive value, so the signal handler already knows the flag is ours. The lock file is taken last. Another program may still grab the lock between our look and our take, so a non-zero holder from TakeUucpLock becomes a refusal that backs everything out. I also considered keeping the lock-first order and just shrinking the window, but the refusal would still leave a visible lock behind. Taking the lock last is the order the existing comment about ownership already implies.

Once the lock is attached after registration, the registry needs its own way to record it. RegisterHeldPort loses its lockPath parameter, and a SetHeldPortLockFile call fills the path in later. Each slot gets a hasLock atomic, stored only after the strcpy, and ReleaseHeldPorts tests that instead of lockPath[0]. That keeps the handler from unlinking a half-written path. A path that does not fit kHeldLockPathMax is still not recorded, as before. MarkHeldPortExclusive goes away. The message for a busy port moves into a small Refuse helper used on both refusal paths, which sets m_failure or leaves it empty for our own pid, exactly as it does now.

The backout path after TIOCEXCL needs care. If we lost the lock, the winner may already have the device open and may have set the exclusive flag itself. Clearing it blindly would strip their protection. So TIOCNXCL runs only when the terminal is our own or ProcessesHolding comes back empty. A pipe2 failure uses the same path, with errno in place of EBUSY. The lock is released only if we actually took it.

Tests should pin down a few things. A port held by a lock-less process is refused and no lock file is ever created. A lock that appears between the look and the take gives EBUSY naming its holder, and that holder's lock file and exclusive flag stay in place. ReleaseHeldPorts clears the flag right after registration and unlinks the lock only once SetHeldPortLockFile has run.